When the version block is malformed, the parser only says "version block, line N: bad value for 'X'". It does not say what was wrong: a missing part, a number out of range, or a missing quote. It cannot name the file it read, so the command-line tool has to glue the file name on itself. Its number, name and string syntax also differs from the layout format: strings take no escapes. I want errors in the layout format's "<source>, line <n>: <Name>: <reason>" form, with the same value syntax. When no source is given, it should be "VERSIONINFO".

Today ParseVersionInfo splits the text into lines and trims spaces, tabs and trailing carriage returns. It skips blank lines and lines starting with '#', and cuts each remaining line at '='. Values are parsed by small local helpers. Number uses from_chars into the target type, with a 0x prefix switching to hex. Version splits on dots into four such numbers. Translation splits at a single space. A String entry takes whatever sits between the outer double quotes, with no escape handling. FileType and FileOS take the raw rest of the line. Any failure collapses to "bad value for 'key'". A version like 1.2.3.70000 fails only because from_chars overflows a uint16, and nothing tells the reader that.

The layout format already has a line-based tokenizer with named errors: integers with range checks, identifiers, quoted text with escapes, and an error type whose what() reads "<source>, line <n>: <name>: <reason>". ELayoutError is becoming a thin subclass of that shared ELineError. So I should not improve the local helpers here. Instead, I drive a TLineReader and let its errors carry the message. That gives both formats the same number and string rules, and the same message shape. I can also delete Trim and Number outright.

The new loop reads a name as the key. If the key is "String", it reads a second name and makes the key "String <name>". That key goes into every message. Then it requires '=' and fails with "expected 'Name = value'" otherwise. It dispatches on the key and finishes with ExpectLineEnd, so trailing junk is reported instead of silently ignored. Version becomes four Integer calls in 0..0xFFFF with an expected '.' between them. FileFlags takes an integer in 0..0xFFFFFFFF. Translation becomes two integers in word range, so any whitespace between them works, not one exact space. FileType and FileOS must now be names rather than arbitrary text. The header comment should say so. Unknown keys fail with "unknown entry". A missing '=' is checked first, so "Speed" alone reports the missing '=' rather than the unknown key. The whole body sits in a try that turns ELineError into *error and nullopt.

For the source name, I add an overload taking a source string_view and keep the old two-argument form forwarding "VERSIONINFO", so existing callers keep compiling. The header comment has to describe the message format and the default name. The command-line tool should pass argv[1] as the source and print the error alone, or the file name would appear twice.

Edge cases to watch: line numbers must count comment lines, indented comments and blank lines, including "\r\n" blank lines. The String form needs a non-empty name after "String". Escapes inside string values now follow the reader's rules, a small behaviour change for texts that contain a backslash. I cast the reader's integer results down to uint16 and uint32 only after its range check.

The test for malformed lines should stop checking merely that "line" appears and compare whole messages. The cases: a three-part version expecting '.'; 70000 reported as outside 0..65535 on line 3 after a comment and a blank line; a single Translation number failing on line 3 after an indented comment; an unknown entry; an unquoted string under CRLF line ends; and a bare FileType with no '='.